The form screenshot tool writes one PNG per page: Mixer, Interface, and each Output routing page, including the mic-preamp page over each of its backgrounds. On the Mixer page, every channel-pair strip stack only ever appears on its default page, so nobody can check what the linked strips look like without running the real application and linking each pair by hand. I want an opt-in switch on the tool (`--linked`) that writes one extra picture of the Mixer page with all channel pairs shown linked. Without the switch, the output stays exactly as it is today, so existing runs are unaffected.

Right now main parses `--out <dir>` and builds the form on a QMainWindow. It then walks kShots, setting ui.stackedWidget and, where the shot asks for it, the Output and PreAmp stacked widgets. For each entry it processes events, grabs the window and saves it to dir/file. A failed save is printed and counted, and the exit code is nonzero if anything failed. Nothing ever touches the per-channel-pair strip stacks, so they are always grabbed in whatever state the form leaves them.

I want a second kind of shot, so I'll pull the process-events, grab, save and count-failure sequence into a local `shoot` lambda that takes a file name. The kShots loop and the new shot can then share it without copying the error handling. I could add entries to kShots instead, but Shot only describes three stacked-widget indices. Flipping many strip stacks doesn't fit that table, and the linked shot has to stay optional anyway. Making it a separate branch after the loop, guarded by `--linked` in args, keeps the default run identical.

For the linked shot I'll find the stacks by name under ui.Mixer, using findChildren<QStackedWidget*> with a regular expression anchored on `^sW_channel`. That avoids hardcoding each stack member, and it picks up every pair the form defines. I'm assuming page 1 of each such stack is the linked strip. That holds if the form lays them out consistently, and I should confirm it in the .ui file; I'll note the assumption in a comment. I set the stacks before switching ui.stackedWidget back to index 0, the Mixer, because the last kShots entry leaves an Output page showing. It also matters that this runs after the loop: if a stack stayed on page 1, any later Mixer shot would change too.

The usage text and the header comment should mention `[--linked]` and the extra file, mixer-linked.png. A check should run the tool with and without the switch. Without it, the same files should come out as before. With it, mixer-linked.png should exist and show linked strips. The check should also confirm that the regex really matches at least one stack; an empty match would silently produce an ordinary mixer picture.